Archive cores read their input file as many small adjacent pieces, such as a header, a name and then the data behind it, and each piece currently costs a separate file read. Small reads from the input file should be much cheaper, while large reads and correctness at every boundary stay as they are.

Today TFileInput::ReadAt goes to the handle for every call, looping over overlapped reads until it has the count or hits the end of the file. For the many tiny reads the cores make, that is one system call each. My plan is to keep that loop as a private ReadFromFile and put a read-ahead block in front of it. The block is a vector FAhead of up to kReadAhead (64 KiB), together with its starting offset, FAheadAt. A read that misses the block and is at least half a block long goes straight to the file, because copying it through a buffer gains nothing. A smaller miss refills the block at the requested offset. Whatever the block holds is copied out. A piece that runs past the block's end is finished by a recursive call, unless the block came back short, which means it reached the end of the file.

The edge cases are a count of zero, an offset at or beyond the end of the file (the refill gets 0 bytes), a read that starts on the block's last byte, and a read that spans the block's end. A test should write a file of two blocks plus a few bytes and compare every read against the real bytes, both at those fixed edges and at random offsets and sizes. The class keeps state, so it should document that only one thread reads at a time. The source file also needs cstring for memcpy.